Several source and test files have lines that run well past our column limit. Examples are the long initializer lists of getter functions in the model test, one-line handler bodies, and long call argument lists in the delivery and pump handlers. These lines are hard to read in side-by-side review and keep showing up as noise when the formatter runs. I want the code reflowed to a narrower column width so that every line fits. Behaviour should not change at all.

The model test builds a table that maps each Bag to the getter functions expected to expose every field. The delivery entry packs about four enum values onto each line, and those lines run far past the narrower width we want. The inner loop puts the EXPECT_EQ and its streamed function name on the same line as the for. The records array of (kind, Bag) pairs starts its braces after a very long declaration. None of these has a logic problem. They were simply formatted for a wider limit, and running the formatter at the new width would rewrite them anyway.

I'm reflowing rather than restructuring. I could pull the getter list out into a named constant or split it per Bag, but that would change the shape of the test for no benefit. I'd rather keep the same tokens and let the lines wrap. The delivery list keeps the same thirteen functions in the same order. The loop body moves onto its own indented line under the for, with no braces added, so the for still governs only that one statement. The records initializer moves its six pairs onto a continuation line after the opening brace. The pairs themselves do not change.

The same narrowing applies to the handler files and the tank test. There, single-line WYRLAN_HANDLE bodies become braced multi-line bodies, and long argument lists wrap. In one tank test line, a trailing comment is realigned. All of this is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, which shows nothing semantic moved. I'll also check that no line still goes over the limit.